The connection test that checks how internal record sets are set up builds its recording record set by hand. The recording engine is becoming a full record set over a command, and the new record set tests obtain one through the shared test helper. This test should obtain its record set the same way, so there is only one way to build one. It must still check that the connection sets exactly the same three properties, in the same order.

Today the test in ClassesOfTheEngine declares a TDataInstance<TRecordingRecordSet> on the stack. It passes that to InitInternalRecordSet and then checks the recorded Props. There must be exactly three entries: prInlineValues set to false, then prKeepLongStrings set to true, then prFetchAll set to true. The recording record set is growing into a real record set with record layout, block fetching, navigation and a property bag, and the new record set tests get it from the helper MakeRecordSet. Building one by hand here probably skips whatever setup that helper does, and it leaves two ways of building the same test object that could drift apart. I could keep the stack instance, but then this test would depend on TRecordingRecordSet being usable outside the helper. So I switch to the helper and swap the using-declaration from TRecordingRecordSet to MakeRecordSet, since the type name is no longer spelled in this file.

MakeRecordSet returns an owning pointer, while InitInternalRecordSet takes a reference, so I dereference at the call and use arrow access for the Props checks. The assertions themselves do not change. The test still pins the exact count of three before it indexes, the order of the property IDs, and each boolean value. The record set property list has grown, for example prFetchRows and prUniDirectional, but the connection should still set only these three, and the exact count is what would catch it setting a fourth.